The installer tests cannot check how config writes behave when the disk is full: there is no way to make a file whose every write fails. We need one from the test helpers, and cleanup must still empty test directories that hold such a file.

Today the test helpers give a fresh directory per test plus ReadFile and WriteFile, and RemoveTree clears directories with DeleteFileA. The tests run under Wine, so a real "no space left" failure can come from a character device like /dev/full, made with mknod as major 1, minor 7. That needs root, which the tests run as. Such a device cannot be made or removed through Windows calls: DeleteFile fails on it. So I declare two helpers in the header, one to make the device and one to remove a Linux-side file. Both run the Linux tool from the Z: drive after turning the Windows path into a Unix one.

Wine gives no usable process handle for a Linux program, so there is no exit code to read. Each helper instead polls, for at most ten seconds, until the entry is there or gone, and returns whether it is. RemoveTree falls back to the removal helper when DeleteFileA fails, or the device would stay behind in the next fresh directory. The header comment says why this goes through Linux. A test should probably put the device where the config is saved and expect the write to fail and be logged, not to succeed silently.